Most hotspot tests for the board and its popups begin with the same lines. They create an information hotspot named "H" with the htOptions type and the "&Hot" title, then show the board, then send an enter event to the hotspot. This repeats across the highlight, popup-form and board-image tests. The repetition hides what each test is really about and makes the fixture tedious to change. Routine setup should be a single readable call, so each test body reads as the behaviour it checks. The assertions and behaviour under test stay exactly as they are.

Today nearly every test that points at a hotspot spells out the same fixture call: addHotspot("H", rect, TBoardHighlight::htOptions, "&Hot"), sometimes with a panel as the last argument. It then runs QVERIFY(f.show()) and sendEnter on the hotspot. Only the geometry and sometimes the panel change from test to test. Because the call usually wraps over two lines, it pushes the interesting part of each test further down, and a reader has to confirm each time that nothing unusual is being passed.

My plan is to add two small helpers to BoardFixture. The first is addHot(geometry, panel = nullptr). It forwards to addHotspot with the fixed name, type and title, so the common case carries only what varies. The second is showAndEnter(hotspot). It returns false if show() fails, and otherwise sends the enter event and returns true. That way the test can keep a single QVERIFY around it, and a failing show still fails the test. I considered default arguments on addHotspot itself. But the name comes before the geometry, so defaults would force reordering the parameters and touching every caller that passes a different type, such as the htCalibration hotspot in the popup-form tests. A separate, plainly named helper avoids that.

showAndEnter needs sendEnter, which in the fixture header sits after the struct. So I declare the member inside BoardFixture and define it inline at the end of the header, after nowhere() and the other free helpers. Its comment should say that entering opens the popup only when the hotspot makes one. Tests such as hotspotWithoutPopupCreationUnlightsOnLeave call setCreatePopup(false) before entering, so the helper must not assume a popup exists.

Not every test can take both helpers. clickHoldsSoLeavingKeepsThePopup creates a QSignalSpy between showing and entering, so it keeps f.show() and sendEnter separate and only switches to addHot. In the board-image test startTourWithoutFirstDoesNothing the hotspot is never entered, so it too uses only addHot. Tests built on addLinkedPair keep that call but can use showAndEnter on the first hotspot. Likewise, the calibration-typed hotspot in windowIsASizeableToolAlwaysOnTop keeps its explicit addHotspot and only gains showAndEnter. Tests that add a panel pass it as addHot's second argument.

Every call in these tests passes exactly the same four leading arguments to addHotspot, and show and enter still run in the same order. So each test should set up the same state as before, and no assertion needs to change. The work is in the fixture header and in the three test sources I know of. I should still search the project for any other addHotspot calls with "H", htOptions and "&Hot" so the cleanup is complete.

There is no new behaviour to pin down. The existing suites are the check: the highlight tests for entering, leaving into the popup, click holding and popupClosed, and the popup-form geometry tests. They must pass unchanged after the rewrite. If one fails, the helper is doing something different from the lines it replaced, most likely a wrong default or a panel argument that did not get forwarded.